Players in a networked game have no names and no way to talk. Every machine is only "the host" or "Guest N", and nothing lets people chat. We want each joining machine to give its person's name. We want the host to tell everyone the names, and players to send short chat lines that the host passes on to all, including spectators. The host should also be able to say when it mutes a machine that floods. Names and lines must arrive clean and within their lengths, the same way every machine cleans what it sends, so that malformed or hostile text is refused.

The message codec today knows twelve kinds, with names from "hello" to "presence". A static_assert ties that name table to the Message variant. A Hello carries only the protocol number, the version text, a token and the watch flag. Nothing in the wire format carries a person's name or a line of chat. So I need two new message kinds, Names and Chat, plus a name field on Hello. Because that changes the form of a message, the protocol number goes from 5 to 6.

Hello needs care. When a hello comes from another protocol, the host still has to read it far enough to answer with a refusal naming both versions. Older hellos end after the watch flag. So I write and read the name only when m.protocol equals kProtocolNumber, and the check refuses a hello of another protocol that somehow carries a name. One simpler option is to always append the name. I reject it, because then an old client's hello would fail to parse before the version mismatch could be reported.

Both names and chat lines need the same validation. I add CheckPeopleText, which bounds the length and then defers to IsCleanPeopleText from people_text.h. That is the same cleaning every machine applies before sending, so sender and receiver agree on what "clean" means. A name may be 0 to kMaxNameLength characters, since empty means no name was given. A chat line must be 1 to kMaxChatLength. Names is a U8 count followed by texts. Reading it resizes to whatever count arrives, up to 255, and Check then demands 1 to kMaxMachine + 1 entries. Chat is the machine byte, the text and a muted flag. CheckMachine bounds the machine from 0. A muting must carry no text, and a non-muting line goes through the people-text check. An empty non-muted line is refused by the minimum length of 1.

Edge cases I want covered: a name containing a tab; a line with a bell character, a right-to-left override, or a trailing space, all of which should be refused as not clean; a zero-length line; a muting that carries text; zero names and too many names; a line one past kMaxChatLength; and a 10 kB buffer claiming to be chat, which must be refused rather than read. The round-trip samples should also include a hello with a full-length name, names with empty entries, the maximum count of maximum-length names, a maximum-length line and a muting. Encodings should be pinned byte for byte: Names tags as 13 and Chat as 14, following the new entries in the name table, which reads "names" and "chat".

Beyond the codec, the header gains the two structs and the variant gains the two alternatives. Someone still has to handle these messages on the host and guest sides: broadcasting Names on change, relaying chat, and muting. That probably lives elsewhere and needs a look, along with any place that switches over every Message alternative.